When the MIDI output command runs without any named sources, it connects its input to every available source, including the output's own port. Notes it sends then come back in and play again. By default it should leave its own port out, but still allow that port when the user names it explicitly.

Right now connect_named_sources walks input.source_items() and connects each item that passes wanted() against the given names. When no names are given, it probably accepts everything. In run_midi_out the same process has its own output port open, so that port shows up among the sources. Whatever the player emits is fed back into the input, which looks up and plays it again. That is the loop I need to break.

I'll give connect_named_sources a string_view of a source name to skip, and the caller will pass midi::kMidiOutputPortName. The skip applies only when names is empty, so an explicit request for that port is still honoured. It compares items[i].source.name, not the title. An empty unless_named skips nothing. Any other callers of connect_named_sources need updating for the new parameter, and those still need a look. A test should check that with no names the port matching unless_named is not connected and others are, and that naming it explicitly does connect it.